The main window's public entry points still carry event-handler names such as `formLoad` and `mnuCLReadClick`. Tests and callers read like form plumbing instead of stating what happens: the program starts up, or the call log is read from the adapter. Rename them to intent-revealing names, with behaviour unchanged.

Tests bring the window up by calling `window().formLoad()` and often then check `state()` against `MainWindow::State::Normal` or `Offline`. The name describes a form event, not what the call does: it reaches the adapter, reads the blocks and history, and may ask the user a question and return false. In this test, `shownOnline()` and `theReadKeyDoesNothingWhileTheAdapterIsAway` both depend on it. The new name is `startUp()`. The call log menu handler `mnuCLReadClick` becomes `readCallLogFromAdapter()` in the same pass.

This is a pure rename. Return values and the state transitions stay the same, so I don't keep a forwarding alias under the old name. Every test file that calls these members has to switch over together, along with `MainWindow` itself and any menu or signal wiring that connects to the old handler name. I still need to check that wiring. No new test is needed. The existing assertions on `state()`, the status panel texts and the interaction prompts already confirm the behaviour didn't change.